When a record is posted, its new bytes reach the table before the index tags are updated. During that gap, another program reading through the index can find the record under its old entry while it already carries the new key. Posting should keep readers from ever seeing that mismatch.

Today `DbfTable::post()` writes the record with `file_->writeRecord` (for an edit) or `file_->appendRecord` (for an insert). It changes the cursor state, unlocks the record on the edit path, and only afterwards calls `indexes_->recordWritten` if `indexAttached()`. The index locks are therefore taken inside `recordWritten`, after the data write. A reader that seeks during the gap lands on the old entry but reads a record with the new key. With seeks now checking found records through `confirmFound`, that window could be reported as index corruption.

I'll pass the data write into `IndexSet::writeRecord` as a callback that returns the record number. The index set takes its locks first, runs the write, then updates every tag. With no index files it just runs the callback, so the `indexAttached()` check in the table becomes unnecessary. In the edit case the record unlock stays inside the callback, so it still happens before the tags are updated. A test should post an edit and an insert, then check that the index follows the write and that a table without indexes still posts.